The record-processing machinery (planning, feeding, workers, summaries, event input, console platform, map picture) sits under the batch application even though the Windows views and event reading use it too. It should live in a shared place, so the GUI no longer depends on batch-app internals.

The record pipeline pieces live under app/batch today: batch_plan, record_feed, pipeline_run, record_pipeline, record_worker, record_summary, event_input, event_map_picture and console_platform. Yet station_map_view, the event reading code and several other consumers include them from there. The dependency runs the wrong way. Non-batch code reaches into the batch app for general machinery. I want these headers and sources in a pipeline directory of their own. The plan header becomes record_plan, since planning records is not batch-specific. The options type that PlanRecords, FeedRecords and RunRecordWorkers take also gets a pipeline-level name, PipelineSettings, in place of BatchOptions.

Things that are truly batch-only stay put: borehole_ratio_files, progress_display, station_import_run, summary_writer, superposed_pictures and batch_options. In this runner I only repoint the includes. The build lists need the moved sources. Every remaining include of the old paths has to be found across the app, the windows code and the tests. A compile of all targets is the real check. No behaviour should change, so the existing batch tests should pass unchanged.